The skinning tests build their meshes by reaching into the mesh's raw per-axis position arrays, its bone arrays and its bone-weight list, allocating and freeing those arrays themselves. That ties the tests to the mesh's internal storage, which is now being hidden behind the mesh's own geometry interface, and the mesh constructor no longer takes a second texture list. The tests should set up positions and the weight map and read skinned positions through the mesh's public interface, while checking exactly the same bone results as today.

Right now SkinFixture constructs a Mesh with two null texture lists. It allocates six FloatArrayLists for vertexX/Y/Z and boneX/Y/Z, sized to the vertex count, fills the position arrays and a weight-map array from the Vertex specs, and, when withWeightMap is set, wraps that map in an ObjectLinkedList under the key "0" as boneWeights. Otherwise it deletes the map. expectBoneVertex and several tests then read boneX->getFloat(i) directly. The two chain tests also build a second Mesh on the stack and give it one-element vertex arrays by assigning fresh FloatArrayLists to its public fields.

None of that works once Mesh keeps its geometry private. The constructor takes a single texture list, positions go in through setGeometry with a format and a triangle list, the weight map goes in through setBoneWeights as a plain vector of floats, and skinned output comes out through boneVertices(). So the fixture needs to collect x, y, z and weightMap into a Mesh::Vertices and a std::vector<float>, call setGeometry, and call setBoneWeights only when withWeightMap is set. That removes the manual delete path completely. An empty Mesh::Triangles() is enough, because these tests only look at per-vertex positions.

The second mesh in chainHoldsOnlyBonesOfTheSameMesh and sharedChainProductsEqualEachBoneWalkingItsOwnChain needs care. prepareBoneRestPose used to give up when any vertex array was null. Now it gives up unless the mesh's format is FORMAT_COLLISION or FORMAT_RENDER. A bare Mesh with no geometry set would be skipped, and the "foreign" bone would never be prepared, so the test would stop covering what it claims to cover. I give that mesh one vertex through Vertices::assign(1) and setGeometry with FORMAT_COLLISION. The main fixture uses FORMAT_RENDER. Either format passes the check, and using one of each exercises both accepted formats.

objectWithoutBonesSkipsSkinning writes -7 into the first bone x before skinning and expects it untouched afterwards. That only works if boneVertices() hands back a mutable reference whose arrays are already sized to the vertex count after setGeometry. The old fixture guaranteed that by allocating boneX itself. I still need to confirm in Mesh that setGeometry sizes the bone vertices to match the positions. If it doesn't, that write and every expectBoneVertex read go out of bounds. The "Mended" test about a mesh without a weight map relies on the same thing: bone positions must exist and be filled even when no weights were ever set.

Other code moves with this. ObjectInstance stops reading bonesPrepared and the vertex arrays. It uses getPreparedBones, addPreparedBone and getVertices, and copies the rest pose into its own FloatArrayLists. The stress scene's bone-chain setup moves to the new constructor and setters in the same way, and preloadMeshes moves to the new constructor. The FloatArrayList include there can go, and I should check whether this test file still needs it, since the bones' weights are still read as FloatArrayLists through getObject(0)->getFloat.

The expectations themselves must not change. blendEqualsThePerVertexSumInBoneOrder compares with exact EXPECT_EQ against a sum it recomputes in bone order, so reading through std::vector rather than getFloat has to give bit-identical floats. It should, because it is only a different container. extremeDistancesGiveFiniteWeights still checks that every bone x is finite, and the weight read at index 2 still comes from the bone's own weight list. If every existing assertion passes unchanged through the new accessors, that pins down that encapsulating the mesh left skinning behaviour exactly as it was.